When neither MVNZ_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed name under /tmp. Any other user can create that name first, and then our program cannot use it. The fallback should prefer places that belong to the user: a root process should get the service's runtime folder, and other users should get a folder under their state folder or home. The shared temporary folder should be the last resort. Also, the default place for unit files is /etc/systemd/system. That is where systemd puts a mask, so disabling the service by masking it cannot work there.

Right now runtimeDir() takes MVNZ_RUNTIME_DIR. If that is empty it uses XDG_RUNTIME_DIR/mervanezuri, and otherwise a hard-coded /tmp/mervanezuri-<getuid()>. A session without XDG_RUNTIME_DIR always lands in the world-writable /tmp, under a name anyone can predict and create before us. The only-create-if-missing logic and runtimefolder::prepare() would then just refuse it, and the program would have no working runtime folder. I want the default chosen from an ordered list instead. XDG_RUNTIME_DIR comes first, as it does now. Next, if the effective uid is 0, the service's runtime folder (kServiceRuntimeDir), which should match what the unit gets through RuntimeDirectory and MVNZ_RUNTIME_DIR. Then XDG_STATE_HOME/mervanezuri/run, but only if that variable is an absolute path, since a relative one is meaningless. Then ~/.local/state/mervanezuri/run. Last, QDir::tempPath() plus the uid, so TMPDIR is respected.

The home step needs a check. The home folder has to exist, be a folder once links are followed, and be owned by the effective user. A service account whose home is / or some shared folder should not have a run folder made under someone else's tree. A small stat-based helper fits this best, and "ownFolder" is the natural name for it. That name is already taken by the function that finds bundled folders (plugins, help), so I will rename that one and its enum to bundledDir and Bundled. Its callers in pluginDir() and helpFile() change with it, along with the declaration and any other callers elsewhere; those still need a look. I am also switching from getuid() to geteuid() throughout, because ownership and the folder's owner are about the effective user. The trailing-slash trimming and the make-only-if-missing step after the choice stay as they are.

For unitDir() the default moves from /etc/systemd/system to /usr/local/lib/systemd/system. A mask is a link in /etc/systemd/system, and a real unit file already sitting at that path blocks it. The service control code is moving to mask for a Disabled start mode and unmask otherwise. That only works once our unit lives outside /etc. MVNZ_UNIT_DIR still overrides the default.

Tests should set up each environment combination in turn. With XDG_RUNTIME_DIR set, it wins. With it unset and running as non-root, an absolute XDG_STATE_HOME is used and a relative one is skipped. A home folder owned by the test user gives the .local/state path. A home that is missing or not ours falls through to the temp path with the euid. The unitDir default string should be pinned as well. The existing service tests already expect mask and unmask calls.